The photograph tests cover too little. The tonemapping peer test checks float TIFFs from oiiotool (plain, zip, tiled and planar) but no 16-bit half-float TIFF, although the reader is meant to take those. It never looks at PNG output, so nothing shows that a PNG carries the same pixels as the TIFF. Conversion between float formats (OpenEXR, 96-bit TIFF, PFM, Radiance) is not checked for loss at all. I want every real photograph to prove three things: it tonemaps alike from a half TIFF, the PNG output decodes to the TIFF's pixels, and float conversions keep every bit.

Today `EveryPhotographTonemapsAlikeAsExrAndOiiotoolTiffs` uses oiiotool to write four float TIFFs per photograph: plain uncompressed, zip, 64×64 tiled, and planar separate. It takes the classic tonemapped pixels from the uncompressed one, checks the EXR path and its log, and then requires the other three TIFFs to give the same pixels. The TIFF reader now knows a half sample kind next to 32-bit float and the 16- and 8-bit unsigned kinds. Yet no real photograph written as half reaches it, and that case is probably the one most likely to drift, since each half has to be widened to float. I add a fifth oiiotool output with `-d half` to the same shell chain and to the loop. Half keeps exactly the precision the photographs' half floats have, so the classic bytes should still match exactly.

PNG output is the other gap. The tests pin the TIFF bytes, but a PNG could swap channels, get the bit depth wrong or reorder rows, and nothing would catch it. I don't want to add a PNG decoder to the test helpers. Instead I run `tonemap -q` to a PNG and let ImageMagick turn it into a PPM. Then I parse it with the existing `ParsePpm` and compare its values to `classic`. ImageMagick is not everywhere, so when `kMagick` does not exist I skip only that part with `continue`. That is safe because it is the last thing in the loop body. The CLI run itself must still succeed, whether or not the tool is present.

For float formats the claim I want is strong: no bits are lost. The photographs' data are half floats, which fit exactly in 32-bit float. So a PFM made straight from the photograph is the reference. Converting the photograph to EXR, TIFF or PFM, then to any of those three, then to PFM must give the same bytes. That makes nine pairs, including same-format pairs like pfm to pfm, which exercise each writer and reader against itself. I assert the reference is larger than 512 × 256 × 12 bytes. That way a truncated or near-empty PFM cannot make every comparison pass trivially.

Radiance is lossy on the way in, so it cannot join the PFM comparison. Once a photograph is already an HDR, though, its RGBE values should survive a trip through any float format and back. Shared-exponent values decode to floats that encode again to the same bytes. So I convert the photograph to HDR once and use those bytes as the reference. Then I go hdr → via → hdr for hdr, exr, tif and pfm. The hdr → hdr case also checks that writing Radiance again is stable.

A small `convert` lambda runs `convert -q` and reports any nonzero status together with the from and to paths and stderr. A failed step is then named directly rather than showing up later as a byte mismatch. I reuse file names inside a loop on purpose: every step overwrites its output. I still need to check that the CLI overwrites an existing output rather than refusing.

Elsewhere in this work the TIFF reader decodes strips and tiles on several threads. The ImageJob tests pin that separately by varying `LUMIVANE_THREADS`, so these photograph tests don't set a thread count. They run with whatever the default is, which is a useful extra check that the default gives the classic bytes on real data. SCOPED_TRACE carries the photograph name and the pair or route, so any failure points straight at its case.